When stage 2 shuts down and a player's hand-over state cannot be saved, the only message is the generic "hand-over files could not be written" line. The actual cause is lost, so the failure is hard to diagnose. The specific reason should also be reported on stderr.

Today shutDownStage2 saves player1 and then player2 (the second only if the first succeeded) through saveState, which returns only a bool. The game hand-over is written with saveFileAtomically after that. If any step fails, the function prints a single message naming the directory. Whatever went wrong inside saveState, such as which file failed or why, is thrown away. I want saveState to take a string out-parameter holding a description of the failure. Once the player saves are attempted, I print it to stderr if it is non-empty. The existing generic message still follows, so current output is kept and the detail is added next to it.

One string is enough, because player2 is attempted only after player1 succeeds. Only one reason can be recorded, unless saveState also writes to it on success, and I should check that it does not. saveState's declaration and every other caller must change to the new signature. A test should force a player save to fail and then check two things: the reason shows up on stderr, and no game hand-over file is written.